The test-support file helpers have only one write call, and it throws on failure. A test that wants to check whether a write into an unwritable location fails has to catch an exception. Add a way to write a file that reports failure as a return value, and keep the throwing behaviour for existing callers.

Today `WriteText` opens an ofstream in binary, truncating mode, streams the text and throws `std::runtime_error("cannot write " + path)` if the stream is bad. Every failed write becomes an exception. That is right for setup code, but awkward for a test that expects a write to fail. I will move the stream logic into a new `WriteBytes` that returns whether the stream is still good. `WriteText` then calls it and throws on false. There is one write path, so both functions keep the same binary and truncate semantics and the same message. I will not change `WriteText` itself to return a bool, because existing callers probably rely on it throwing.

The header gets a declaration and a comment next to the existing one. The temp-folder test should cover three cases: `WriteBytes` into the folder returns true, and a path under nonexistent subdirectories returns false. The same path still makes `WriteText` throw `std::runtime_error`, so the test needs `<stdexcept>`.